Rows in which some columns are null simply leave those attributes out, but the parser's fast path only accepts the attribute that comes next in file order. After the first missing column, every later attribute on that row goes through the slower general path, so tables with many nulls parse much more slowly than dense ones. Such rows should stay on the fast path, with the same values, the same errors and the same null handling as today. Separately, the read window should shrink from 4 MiB to 1 MiB.

Right now `Parser::row` keeps a `guess` index into `names`. For each attribute it checks only `names[guess]`: the name bytes must match, followed by `=` and a quote. The value must then scan cleanly up to the closing quote. When all that holds, it stores a direct `Value`, sets `seen[guess]` and moves `guess` forward. Otherwise it drops to the "any other form" path. An omitted null column means the next attribute is no longer `names[guess]`, so the check fails. Every attribute after the gap then probably goes through the general path, and it is unclear whether that path ever puts `guess` back in step.

My plan is to scan forward from `guess` through the remaining columns and stop at the first name that matches exactly. Requiring `p[e.n] == '='` right after `sameBytes` stops one name from matching as a prefix of a longer one. Columns skipped this way are just left unset, so they stay null, and `guess` becomes `k + 1`. The quote check moves out of the search loop. Once a name has matched, a missing quote sets `q` to `end` and the attribute falls through to the general path. I don't try later columns in that case, because the name has already matched exactly. The duplicate check against `seen[k] == stamp` stays, with its message now using `m_fields[k]`. Attributes that appear out of order, whose name lies before `guess`, still reach the general path.

The cost is a linear scan over the remaining columns. That is cheap next to the general path, and on rows with no gaps it stops at the first column. Shrinking `kWindow` to `1 << 20` is a separate tuning change. Tests should cover rows with one or more omitted columns, including the first and the last. They should also check that repeated attributes still fail, that reordered attributes still parse, and that unquoted or escaped values still parse correctly.